When the main window is maximised, arranging the embedded panels sets a minimum frame size that can be larger than the maximised frame, which knocks it out of its maximised state. Panels are also packed against the full desktop, ignoring the frame's border, title bar and the desktop's panel. A maximised window should stay maximised, and panels should fit the usable screen.

Today ArrangeEmbeddedPanels packs panels into the full DesktopRect width and height, then always calls SetMinimumSize with the rightmost and bottommost edges plus kPanelGap. The frame's border, title bar and the desktop's panel take some of that space, so panels can be placed where the frame cannot show them. When the frame is maximised, a minimum larger than the frame resizes it and drops the maximised state. I'll take a fixed margin off each axis, 8 horizontally and 60 vertically, before packing. That is simpler than asking the platform for frame metrics. I'll also set the minimum only when the frame is not zoomed. A maximised frame already has the screen, and the packing keeps panels within it where it can.

The test fixture's Ini helper builds settings text. It should now also write a [MAIN WINDOW] section with MAXIMIZE=FALSE, so that existing tests keep exercising the normal-frame path where the minimum size is still applied. A test for the maximised case should probably start from MAXIMIZE=TRUE. It should check that arranging panels leaves the frame zoomed, and that the minimum size is not raised past the frame.